sakit's file writing is not durable, and it handles concurrent runs badly. Today a crash just after a run can leave an empty file under its final name, because nothing reaches the disk before the rename. Temporary files are cleaned up only on SIGINT, SIGTERM and SIGHUP, so other fatal signals leave litter behind. A second run blocks silently on the folder lock and gives no way to refuse instead of waiting. With `-o /dev/stdout`, output should still reach the device in place. Any other special path should be replaced like a normal file.

Right now each file goes into an exclusively created temporary, is closed, and is renamed into place once every file of the run is written. There is no fsync of the file before the rename and no sync of the folder after it. After a crash the final name can point at empty contents, or the renames can be lost. I want to fsync each temporary before closing it and sync the folder once the renames are done. Some file systems answer EINVAL or ENOTSUP to fsync, and those have to be tolerated. The header comment needs to describe this ordering.

The folder lock is a plain blocking flock, so a second run hangs with no explanation. I'd rather poll non-blocking for about a second and then print "sakit: waiting for another sakit run in DIR" before blocking. That beats waiting in silence, and it also beats a timeout that gives up on its own. With `wait` false, the lock reports "sakit: another sakit run is writing in DIR" and `held()` becomes false. Callers must then stop; the site command probably returns 2. Every writing command should accept `--no-wait`, so I'll keep the option name in the header where they can share it. The set of signals that trigger cleanup also grows to every catchable signal whose default ends the process, and the header comment has to say that.

Device and pipe paths are currently written in place whenever the path is special. That should happen only when the user named a single output, so `write_files` gains a `special_in_place` flag that defaults to false. Tests should pin down three things. A `--no-wait` run against a held lock exits with the message and writes nothing. The waiting notice appears after about a second. A FIFO in a site folder is replaced, while `-o /dev/stdout` still writes through.